Started on an X server with no window manager, the self-running player falls short in three ways. Its window is not maximized, so the page may not get room at full size. Page one's sound, marked to start by itself and turn the page at its end, does not play, because autoplay waits for a window activation that never comes. Nothing ensures that several copies started at the same moment end up as a single window. The wanted behaviour: the page shows at least 640 x 480, page one's sound plays and turns to page two, Page Down then reaches page three, and three simultaneous starts show one window.

The X-server test writes a two-page tale. Page one is the sea with an 80 x 80 red figure in the middle, and page two is a meadow. It turns the tale into a self-running program and plays it from an empty folder with an empty home. It then checks four things from screenshots: page one shows, a drag moves nothing, Page Down brings the meadow, and Esc ends the program. It reads the window geometry, but only to find where the window is. It never asks whether the window is big enough, and the tale has no sound. So the test cannot catch the failures that only appear without a window manager.

The sound failure comes from when autoplay takes hold. As I understand it, the command line's autoplay currently takes effect from the window's activation. Without a window manager that activation never arrives, so page one's self-starting sound never begins and never turns the page. Window size fails the same way. The player asks to be maximized, but with no window manager nothing grants the request, so the player has to size its own window. I am fixing both in the player and pinning the timing with an offscreen unit test. Only a real X server without a window manager shows that the whole chain works in practice, so this test grows to cover it.

I extend the tale rather than write a second test, because starting xvfb and the driver is expensive. Page one gets a sound named "waves", with SoundFlags 0x11 and the matching "!SND_" tag "11waves" in its content. Its bytes come from MakeWav, which needs SoundTestUtil.h, and WriteTagStr probably needs F_Streams.h. A third page of sand is added. Page two now proves the sound's end turned the page, and page three proves Page Down still works after that. The file is named waves.mp3 but holds WAV bytes. I assume the player's media layer reads the content rather than the extension, and that needs a look if playback fails. The sound plays on the null audio device, so the run needs no sound hardware.

For size, I check the reported window width is at least 640. For height, I subtract the page text (122), the splitter (7) and the strip (50), 179 in all, and expect at least 480 to remain for the canvas. These are lower bounds, so a bigger screen still passes.

For the single window, the driver starts three copies at once and writes the number of windows it finds to windows.txt. I trim that file before comparing it with "1". The driver part of the test, which is not in these hunks, also has to change. It must wait through the sound before taking the page-two shot, press Page Down for a page3.png, start the three copies, and count their windows. The sound length passed to MakeWav, 30.0, also bears on the timing. The driver's waits must outlast the sound's end, or page two will be captured too early.

Edge cases are mostly about timing. Page one's screenshot and the drag must happen before the sound ends, or the figure checks would run on page two. The sound must end before the page-two shot. The window count needs all three starts to have settled first. The test should pin down the canvas bound, a sound-driven page turn that needs no window activation, a working Page Down afterwards, and exactly one window from three simultaneous starts.